When one main row carries a sub-report with tens of thousands of lines, such as the analytic stock report for a product with a large stock, the preview stalls. No page appears until that sub-report has been walked to the end. Closing the window does not stop the work either. Generation should pause between sub-report lines just as it does between main rows, so the first page shows almost at once and cancelling stops the work at once. The slicing test should also stop depending on how fast the machine is.

Right now the generator advances in steps measured in main rows. A sub-report inside a detail band is probably walked in one go inside the row that owns it. The product report puts two products in the main pipeline and fifty thousand labels in a four-column sub-report. That means one step of one main row does all fifty thousand labels before returning. The screen device only gets control back between steps, so it cannot hand over the first page, pump the event loop or notice a cancel until the whole list is done.

The fix I want is for the step budget to count every row walked, sub-report rows included, and for a step to be able to stop midway through a main row. I will keep the count of finished main rows and add a separate count of walked rows, as rowsProcessed and rowsWalked. That way a test can see the difference. After step(100) on the label report, exactly 100 label events have run and rowsProcessed is still 0. At the end, rowsWalked is 50000 + 2 and rowsProcessed is 2. Splitting only at page breaks would be the simpler option that the page-based slicing suggests. It is not enough, because a cancel would still wait for a page, and a sub-report that draws nothing could still run unbounded. Resuming inside a row means the sub-report's position, column and the parent band's state must survive between steps. The parent detail band must then finish after the last label, so P2 prints right after "149999" and before the "N/N" footer.

The screen device slices by time, with sliceMs. The existing first-page test set it to 2 ms and hoped a fast machine would still need many slices. That is fragile. I will let a slice also end once it has produced a given number of pages, as slicePages, and expose slicesRun. The test then sets sliceMs very high and slicePages to 1, so the number of slices no longer depends on the clock. The first page must arrive during the first slice, and slicesRun must be at least pageCount. The existing checks on more than 50 pages, on pageCount matching totalPages, on the ticks between slices, on the final status text and on the 4000 rows stay as they are.

There are edge cases to handle. Page N of M still has to be correct when generation stops inside a sub-report, so the footer count must come out the same. The second product hides the sub-report from its own beforePrint, so visibility must be decided per row and not cached from the first row. The first page holds only about 260 labels. It should arrive within three steps of 100 and with fewer than 400 label events, not after the whole list. No step after the first may walk more than 100 rows.

For cancel, the test waits until the third page arrives. It then cancels and checks that fewer than a tenth of the labels have run. Next it lets the event loop turn for 50 ms and checks that no further label event fires. The device must report that it is not running and did not finish normally. This means cancel has to stop any slice that is already queued, not just set a flag that is read at the end of a row.

Other code needs checking too. The preview form's tests should get a report of this shape and probably check progress and closing through the real window. The printer path's page counting will need a look so that it does not walk the detail twice. The PDF test now expects each date's footer to run once rather than twice, so the printer path should run a single generation.